Row 6 (the long-press times) is always marked as changed, even when the user has entered exactly what the device holds. The editor writes each time followed by ";", but the service formats the list without the final one. The row should be marked only when the times really differ, so that users can trust the change marks.

Right now `compareRule` returns `Number` only for plain `txtnci` rows. Every other row, row 6 included, gets `Text`, so `ChangeSet::check` compares the row's text with `deviceValue` exactly. The editor always ends the long-press list with ";" and the device value comes without it, so the exact comparison always reports a difference and `setRowMark` marks the row. I am adding a third rule, `List`, for `txtnci` rows whose `rowKind` is `LongPress`. It compares both sides with one trailing ";" dropped if it is there. I am not normalising the whole list, which would mean splitting, trimming and comparing numbers. Only the terminator is the known mismatch, and anything more could hide real edits.

Because there are three cases now, I am turning the ternary in `check` into a switch, with exact text comparison as the default. Only one ";" is stripped, so "1;2;;" still differs from "1;2". Input variables stay on `Text`. Tests should pin down these cases: "1;2;" against "1;2" is unmarked, either side with or without the ";" matches, a changed time is marked, and plain number rows still compare numerically.